Several tool-bar buttons show pictures that do not match what they do. The main window uses generic style icons such as a tick for Ergebnisse and a media-play arrow for Zeitnahme. In the report child forms, print and help have pictures that read as a tick or a warning sign. On desktops whose theme lacks these icons, buttons can end up blank. Each button should show a picture of its own action, whatever the theme, and look clearly greyed when disabled. Window tabs should also all be fully visible, never cut short or hidden behind scroll arrows.

Today TPXMainForm::buildToolBar takes every picture from style()->standardIcon. That gives a directory icon for choosing a competition, detail and list views for entries and start lists, SP_MediaPlay for timing, SP_DialogApplyButton for results, and message-box and close icons for info and exit. These are generic and depend on the platform style. TChildFormAllg::buildToolBars has the same problem for its print and help buttons. I want one shared place, a ProgramIcons header, where ProgramIcon(kind) prefers a theme icon and otherwise falls back to DrawnProgramIcon(kind). The drawn version is painted by the program, so the picture exists even with no theme. Both tool-bar builders switch to it, which also drops the now unused style pointer in the main form.

The disabled look needs care. A drawn pixmap is coloured, and I must not assume the automatic disabled rendering fully removes colour, so the greyed version must really be grey. The test pins this for every kind from the first enum value through ProgramIconKind::Help, which assumes Help stays the last entry. For each kind, it renders a 22-pixel icon in Normal and Disabled modes. It requires the normal image to be non-null and different from the disabled one. It also requires that no disabled pixel with alpha above 128 has HSV saturation above 80. Finally, it disables tbErgebnisse on the real main window and checks that its icon is still non-null.

The existing walk over every window in HelpF1AndGermanSpelling is a cheap place to guard tab layout too. For every QTabBar, each tabRect's right edge must be at most the bar's width, and the tab text is reported on failure. Any window that currently overflows will need its layout widened or its tab labels shortened, which I still need to check.